When the recorder cannot start, the only explanation is a message box. That covers a missing library folder setting, a library that will not open, an engine that is too old, storage that fails to set up, sockets that fail, an unreadable settings store, or an error thrown during start-up. On a machine run without a screen, or from a script, nothing written says why the recorder stopped, and the exit status may not show that it failed. Each failed start should leave a plain, actionable line and end non-zero, as the other Quaverhouse programs do. Files in the Songs folder that no library row accounts for should also be noted once.

Today `CRecorderApp::StartUp` and its helpers refuse to start by calling `AfxMessageBox` with a string resource and returning false. This happens when `SongDbPath` is empty, when `Open` on the library fails (with a switch on the DAO code), when the engine version is below `kLowestEngineVersion`, when `tStorage::Init` returns non-zero, and when `WSAStartup` fails. `InitInstance` also ignores whether `RunRecorderGuarded` caught something. `ExitInstance` takes its code from `m_instance.ExitCode`. None of these paths writes anything a log or a service manager can read. The text in the boxes comes from resources that say nothing about which file, which code, or what to do next.

The other programs are moving to a shared start-failure reporter, `qh::ReportFailedStart`, with a matching `qh::ProgramExitCode`. The controller's comment says a failed start then ends non-zero so a script sees it. The library-specific wording lives in dblib's `LibraryStartFailure`: `NoLibraryFolderText`, `LibraryNotOpenedText`, `OldEngineText` and `StorageNotSetUpText`. The jukebox and the converter already use these. I'll use the same calls in the recorder rather than keep a recorder-only flag or its own stderr formatting. That way every program words a missing or damaged library the same way, including the host path, and points to the same Ledgerkeep remedy. I'll also swap `m_instance.ExitCode` for `qh::ProgramExitCode` so the exit status follows whatever was reported.

I put each report before its message box, except on the guarded path, where the box comes first. The box blocks until someone clicks it, and without a screen nobody will, so the line has to be out first. The message boxes stay for people at the desk. In `OpenDatabases` I'll hold the library path in one local, `library`, so the report and the `Open` call name the same file. The reporter gets the DAO code and text as they are, so the shared function can tell file-not-found, in-use, damaged and version cases apart. For sockets, the advice is to start again and then restart the machine. The settings store check, `qh::ui::SettingsStoreReadableAtStart`, goes right after `SetRegistryKey` and before anything reads a profile string, as in the other apps. I assume it reports its own failure, which needs a look.

For the guarded path: if `RunRecorderGuarded` returns false, an exception escaped `StartUp` and was already shown in a box. I'll report a short line that points back to that box rather than try to rebuild the exception text. `started` stays false, so `InitInstance` still returns FALSE. `TakeSingleInstance` returns false without a report here. I need to check that it reports a second copy itself, the way the controller now does with `AnotherProgramRunsText`. If it doesn't, a refused second recorder would still end silently.

Separately, after `RemoveUnfinishedSongFiles` I'll ask `StraySongFilesNote` for files at song names that have no row, and write it once to stderr prefixed "Trackwright: " when it is non-empty. It has to come after the removal so the work files just deleted are not listed as strays. The files themselves are left alone. The note is information, not a reason to refuse the start.

A test should check that each refusal path writes exactly one line and that `ExitInstance` then returns non-zero. Those paths are an empty `SongDbPath`, an open failure for each DAO code class, an old engine, a storage `Init` failure, a socket failure, and a throw inside `StartUp`. A clean start should still return the normal exit code. With no stray files nothing should be printed, and with some the note should appear once.